The test for a preset save that cannot write currently depends on marking the preset folder read-only. When the suite runs as root, that permission is ignored, and the test's checks are skipped without any notice. I want a failed-save case that fails every time on every platform and user. It should confirm that the save reports failure, that no change notification is sent, that whatever blocks the target is left as it was, and that no temporary file remains.

The existing block in LongFourByteNamesSaveAndNoTemporaryFileRemains changes bass, sets the preset directory to read-only with setReadOnly(true), calls saveUserPreset, and then restores permissions. Its checks sit inside `if (! saved)` because root can ignore permissions. When it runs as root, or on a filesystem that does not respect the flag, the test passes without checking anything. It also never checks that a failed save stays silent toward listeners.

I plan to trigger the failure in a way the user's privileges cannot get around. I will create a non-empty directory named Blocked.marlock under root() by creating a child "inside", then call saveUserPreset("Blocked", ""). Replacing a directory that has contents with a file should fail no matter who runs the test, so I can assert EXPECT_FALSE without a guard. Before the save I drain changes.take() and afterwards require it to return 0, so a failed save sends no notification. I also check that blocked is still a directory. Counting with findChildFiles(findFiles, …) at root() must give zero, which shows no temporary file was left. The store probably needs to clean up its temp file when the final move fails, and that is worth checking in the save code.